Building the alarm JSON document is slower than it needs to be. Escaping a string copies it byte by byte into a fresh temporary, and quoting adds yet another string, so every field of every alarm record costs several small allocations before it reaches the output. I want escaping and quoting to write straight into a buffer the caller already owns, and to copy plain stretches of text in bulk. The output must stay byte-for-byte identical, because clients parse this JSON and already depend on the exact escaping rules.

Today JsonEscape walks the input one character at a time. It builds its own std::string with a small reserve, pushes back every plain byte, and emits named escapes for the quote, the backslash, '<', '>' and '&'. Any other byte below 0x20, and 0x7F, goes through snprintf as \u00XX. JsonQuoted then copies that result into a third string between the quotes. The alarm record builder calls this for every field but importance and collects lines in vectors, which multiplies the temporaries.

My plan is to turn the core into an append-into-caller routine backed by a constexpr 256-entry table. The table marks everything below 0x20, plus 0x7F, the quote, the backslash, '<', '>' and '&'. The loop skips bytes that need no escape, remembers where the current plain run began, and flushes that run with one append when it meets a byte that needs escaping or reaches the end. I expose an append-escaped and an append-quoted entry, and JsonQuoted becomes a thin wrapper that reserves text.size() + 2. JsonEscape goes away, so its declaration and any remaining callers probably still need updating. The alarm builder switches to appending into one string, with a direct date formatter in place of the pattern engine. I prefer this to just adding reserve calls, because the per-byte push_back and the extra copies are the real cost.

One edge case matters. The switch's default branch now runs only for bytes the table flagged that have no named case, so it no longer needs its own range check. That holds only while the table and the switch agree. Bytes of 0x80 and above must still pass through untouched, so UTF-8 is preserved. A test should compare the output with the old behaviour on an empty string, pure plain text, text that starts or ends with an escaped byte, consecutive escapes, 0x7F, other control bytes and high bytes. The concurrency test should also confirm that the full alarm document still parses as valid JSON.